Minutiae detection always fails because a placeholder `get_minutiae` returns -1, so callers get "no minutiae" for every image. Now that the real detection pipeline is being added to the library, detection should actually extract minutiae, while matching still scores 0 until the Bozorth3 matcher is built.

This placeholder file currently defines two things with C linkage. One is `get_minutiae`, which ignores all of its arguments and returns -1. The other is the Bozorth3 comparison entry points, which score every comparison as 0. The file's own comment says the stub exists only so the library links and reports "no minutiae" instead of inventing results. With a real `get_minutiae` implementation coming into the build, keeping the stub here would give two definitions of the same extern "C" symbol. That is a duplicate-symbol link error, or worse, whichever copy the linker happens to pick wins.

So I drop the `get_minutiae` stub and the `minutiae/lfs.h` include it needed. I keep `bz_compare_x_y` and the other matcher stubs exactly as they are. I narrow the header comment so it speaks only to the matcher. I still need to check that the new detection source is added to the build, so the symbol still resolves. A test should run detection on a sample image and pin down that `get_minutiae` returns 0 with a nonzero minutiae count. It should also confirm that comparisons still score 0.